The source tree is formatted inconsistently. This per-core benchmark, which compares load-worker throughput against plain threads, has several statements that run well past the line length used elsewhere. Some continuation lines align under an open parenthesis while others do not, and braced initialisers are spaced differently from file to file. I'd like the whole project, this file included, brought into one consistent style that the formatter can enforce mechanically. Then reviews show real changes rather than whitespace noise. Nothing about what the benchmark does or prints may change.

Right now this benchmark measures per-core iteration rates in two ways, `workersRound` and `plainRound`. `main` then keeps the best of several rounds per core and prints a table with the ratio between the two. The logic is fine, but the layout is not. The `rates.push_back(...)` lines in both round functions put a long `static_cast<double>(after[...] - before[...]) / dt` on one line. The `bestWorkers`/`bestPlain` declaration and the two `std::max` updates in the rounds loop are just as long. `std::atomic<int> ready{0}` uses unspaced braces. The `printf` continuation is aligned under its open parenthesis rather than indented by a fixed amount.

The cause is simply that no single formatter configuration has been applied across the tree. The other files show the same drift. Some namespaces open with the brace on its own line and indent their contents, while others do not. Trailing comments are padded into columns, and templates put `template <typename Pred>` on its own line. Braced lists are written both `{1}` and `{ 1 }`. Fixing this file by hand would just move it to yet another style. So I'm settling on one ruleset and reformatting every file with it.

The ruleset, judging by what I want the output to look like, is as follows. Long expressions break before binary operators, so `/ dt` and `= std::max(...)` start their own continuation lines. The ternary's `: 0.0` gets its own line under the `?` branch. Continuations get a fixed four-space indent instead of aligning to brackets. Braced initialisers get inner spaces, so `ready { 0 }` and `uint64_t { 1 }`. Namespace bodies are not indented, namespace braces stay on the same line, trailing comments are not aligned, and short template declarations stay on one line. I prefer this over a looser limit or bracket alignment because bracket alignment is exactly what produces the deep, fragile indentation in the `printf` call and in the test helpers with lambdas.

The edge cases to watch are formatting-only hazards. The multi-declarator line `std::vector<double> bestWorkers(...), bestPlain(...)` must wrap without becoming two statements. The ternary must keep its operands intact. Lambdas passed as arguments, such as the `CpuLoadWorkers` construction in the tests, must keep their bodies unchanged. Byte tables in the tests only get re-spaced; their values and order stay exactly as they are. The `printf` format strings must not be touched at all.

To check the result, the project should build with no new warnings and the test suite should pass unchanged, since no token changes. The benchmark should still accept its optional seconds and rounds arguments and print the same header, per-core rows and "lowest ratio" line. A formatter dry run over the tree should then report no differences. That is the real thing to pin down, so any future drift shows up at once.